Quitting while work is still running is unreliable. A Winnow download, a version check against a service that never answers, a Bayes learning run, a rule update or a ClamAV restart can hold up the shutdown or leave processes behind. Menu commands picked during the countdown or after Quit can still start new work. A daemon that a command started, not the start-up, may never be stopped. Quit should always end within a bounded time, with "APPLICATION SHUTDOWN" as the last log line and no leftover processes. Work started after Quit should do nothing.

Today `Pipeline::Stop()` runs a fixed sequence. It stops intake and the two dispatchers, then the timers, then the daemons. Whether clamd and spamd get stopped depends on `clamdStarted_` and `spamdStarted_`, which are set only when the start itself calls `clamd_start` or `spamd_start`. One-shot work has no part in this sequence: timer actions, menu commands, downloads, updates, maintenance and restarts. So a job can still be talking to a daemon while the daemon is stopped. A restart command can also bring clamd up after the pipeline believes it never started it. The display refresher is started through the host but never stopped by the pipeline. Cancellation works by shutting down the global process clock, and the program then has to resume that clock through its `ResumableClock` so the shutdown can wait for the daemons. That couples the start's cancellation to every sleeper in the process.

I want the stop order to come from the start order rather than from a second list kept in step by hand. Each part is recorded in a `Runtime`, together with its stop, at the point where it starts. `StopStarted()` then runs those stops in reverse. This keeps a cancelled or failed start correct as well, because only what actually started gets stopped. The timers are recorded first, then a single "daemons" step, then the job runner is opened. Read backwards, the job runner closes and every one-shot job ends before the daemons go down. The daemons stop ClamAV first, then SpamAssassin if it is installed, and the timers are disabled last. The daemons step stops them whether or not the start launched them, which covers a daemon brought up by a command. The two started flags can go.

Cancellation moves to a per-start `std::stop_source`. It is installed for the duration of `Start` through a `platform::StopScope`, and `Cancel()` requests a stop on it. This replaces shutting down the process clock. The clock stays the plain system clock, the resumable wrapper in the app file can be deleted, and the shutdown's waits for the daemons are real waits because nothing has to be lifted again. A new `States::ShutdownBegun` is reset at the start of each `Start`. Once the shutdown begins, no daemon starts, and the closed runner rejects new jobs. That is what makes commands picked during the countdown or after Quit do nothing.

The display refresher needs a matching stop, so `StartupHost` gains `StopDisplayRefresher()`, called on the stopping thread as the first step of shutdown. That adds a lifetime requirement: the host must outlive `Stop()`. The windowless `Start(options)` overload currently builds a `QuietHost` on the stack. It has to keep it in `quietHost_` instead, otherwise the stop would call into a dead object. I should document this in the `Start` comment. I also expose `runtime()` so the program can hand jobs to the runner, and the app code needs to submit its menu and timer work through it. That still needs a pass across the callers.

There are edge cases to keep in mind. A step that throws must still unwind through the recorded stops, then rethrow. A cancelled start leaves the recorded parts for the caller's `Stop()`. An error escaping a job should reach the crash alert with the daemons stopped. `Stop()` on a pipeline that never started must stay a no-op, and the destructor calls it.

The test should send SIGTERM while each kind of work is under way, using fake SpamAssassin programs that record their pids and sleep. It should check three things: the program ends within 10 seconds, "APPLICATION SHUTDOWN" is the last log line, and none of the recorded pids survive. It should also check that menu actions fired during the countdown or after Quit start nothing. Finally, a job that throws should end the program with exit status 1, the crash alert shown, and its daemons stopped.